The P-384 chain benchmark defines its own console reporter that records each benchmark's "per_second" rate so the ratio to the bound can be printed after the run. The quote verification benchmark now needs the same thing, because it is to print the per-quote cost as a ratio to two P-256 verifications. A second private copy of that reporter would drift from the first. Both benchmarks should get captured rates from one shared place, and this benchmark's printed summary should stay as it is.

Today this benchmark's main builds a local RateReporter that derives from benchmark::ConsoleReporter. Its ReportRuns looks up the "per_second" counter on each run, stores the value in a public std::map keyed by benchmark_name(), and then hands the runs on to the console output. Afterwards main reads rates["BM_P384Verify"] and rates["BM_Chain2000/min_time:3.000"] and prints the bound comparison only when both are greater than zero. The quote benchmark is about to give BM_TwoP256Verifications a per_second counter for the same purpose, so I'm moving the reporter into a shared header, rate_reporter.h, under orv::bench.

I'm replacing direct map indexing with a rate(name) accessor. Indexing with operator[] quietly inserts a zero for a name that never reported, and that zero is what the `> 0` guard relies on. The accessor has to return 0 for a missing name so that behaviour holds, and it keeps the storage private. The map include goes away here because the map now lives in the header. The key strings stay exactly as they are, including the min_time suffix that Google Benchmark appends to the name, and that suffix has to match exactly or the summary silently disappears.

The build also needs a look. Both benchmark targets must be able to find the new header, probably by sharing the include directory that bench_files.h already comes from. To check, I'll run the chain benchmark and confirm the final line still prints, then look at what the quote benchmark gets when it reads its own rates.